Several test files each define their own prompter fake that records shown messages. The copies differ in field names, in whether buttons are recorded, and in how they pick answers. This duplication makes tests inconsistent and tedious to maintain. The wanted outcome is one shared recording prompter that every test file uses.

This test file defines a local ScriptedPrompter. It takes a fixed PromptAnswer in its constructor, records text, caption, buttons and icon into a `shown` vector, and always returns that answer. The same idea is repeated elsewhere in other shapes. One copy answers from a deque and falls back to Ok or Yes depending on the buttons. Another records separate texts, captions and icons vectors. Another keeps `prompts` instead of `shown`. I am moving all of them onto a single helper header.

To keep the existing tests here unchanged, I'll alias ScriptedPrompter to the shared RecordingPrompter instead of renaming every use. That only works if the shared class accepts a PromptAnswer in its constructor and exposes `shown` entries with text, caption, buttons and icon. I still need to check that it does.

The tool-test header that relies on the `answers` queue and the button-based default also has to keep working through the same type. Files that read `texts` or `prompts` need their assertions rewritten to use `shown[i].field`. The existing assertions on prompt text and count serve as the regression check.